The prefetch budget for pages fetched ahead of the one being scanned only counts pages that have fully arrived. A set of very large pages that are still downloading can therefore pile up far past the limit. Pages still arriving should count against the budget. When the budget is overrun, pages other than the next one should be given up and fetched again in their turn. The budget should be a scan limit that can be set. Scan results must stay the same.

Today Schedule stops prefetching only once prefetchedBytes_ reaches the fixed kPrefetchBytes, and prefetchedBytes_ covers only pages already fetched and not yet scanned. Page bodies still in flight are not counted, so with many connections each one can keep growing. The engine side moves the limit into job_.options.limits.prefetchBytes, adds pool_.PageBytes() to the check, and drops pages ahead of their turn when the budget is exceeded. A dropped page is remembered in deferredPages_ so it is not prefetched again. It is only requested when it becomes the next page.

I could instead just stop submitting once in-flight bytes are high. That does nothing about pages already downloading, which is exactly the overrun here, so dropping them is needed. Each page is dropped at most once, because a deferred page is fetched again only when it is next, and the next page is never cancelled.

This test pins down that behaviour. It builds on the fixture by keeping each page's HTML in pageHtml. After a roomy scan, it serves every page again metered, padded with a 200 KiB comment, sets prefetchBytes to 64 KiB, and checks that a scan with four connections stores the same outcome. It also checks the request count. It must be more than 12 + 48, meaning some pages really were asked for twice, and at most 12 * 2 + 48, meaning each page was asked for no more than twice. The comment keeps the links unchanged, and filterMinimumSize is turned off for both scans.